The large-plot special case in cell sharing and in dispersal planning (longer runs of blocks per thread, bigger blocks from a cell threshold on) adds a second block scheme. It should go, leaving one uniform block size and one block per claim on plots of every size.

Today FastDispersal sets planRun_ to LargePlanRun when the plot has at least CellShare::LargePlotCells cells, and 1 otherwise. PlanBlocks claims planRun_ blocks per fetch_add, clamps the end to planBlocks_, and releases end - first into plannedBlocks_. CellShare likewise switches to LargeBlockCells from that threshold. I am dropping planRun_ and LargePlanRun so each thread claims, prepares and publishes one block at a time. I will also drop LargePlotCells and LargeBlockCells so blockCount_ is always max(MinBlockCount, cells_ / BlockCells). The block comments in both headers need updating to match.

LargePlotCells also gates whether CellShare::Run counts draws on the workers or on the calling thread. That threshold must keep its value of 65536, so I move it into a file-local constant with its comment. FastDispersal then has no use for CellShare.h and should stop including it. Tests should pin the block counts on small and large plots, show that plannedBlocks_ still reaches planBlocks_, and show that a fault in one block is still kept per block.